The gate's test harness cannot check behaviour that depends on file permissions, because tests run as root ignore file modes. A gate that hangs also stalls a test forever. Calling writeConfig with no overrides needs to merge nothing. The harness's declarations and comments should promise modes that bind, bounded reads and an empty default.

The route test is gaining a case where BadIPs.txt can be written but not read, to pin down that ListFile::append still takes the entry when it cannot look at the last byte. Under root that mode means nothing, so spawn has to drop the capabilities that let the process override or skip file-mode checks before it execs the gate. A socket from connectTo now gives up on reads after 10 s, so a gate that hangs fails the test instead of blocking it. The header comments for spawn and connectTo have to say both things, since callers rely on them.

The default argument of writeConfig is written as `{}`. For nlohmann::json that is probably a null value, not an empty object. Merged over the base config, a null patch likely wipes it out rather than leaving it alone. Spelling the default as nlohmann::json::object() makes a call with no arguments keep the base config as it is.